The file-layer test double can only make a chosen call fail quietly, by returning failure with an errno. There is no way to make the file layer throw, so tests cannot check how a run behaves when a call breaks that way. Tests should be able to make the k-th call of a given kind throw instead of failing, so they can show the run still ends cleanly with nothing left open. The double's mode that sends every write to /dev/null and fakes file facts should go, because it leans on a Unix-only path.

Today `FileDouble` wraps the current file layer and keeps count of opens, writes, syncs, gaps and open files. `Fail(kind, k, error)` arms one slot per call kind. When that call comes, `Fails` bumps `calls_[kind]`, sets `errno` to the stored error and returns true, so the wrapper reports failure. A second mode, `discard`, opens "/dev/null" in place of the real path. It makes `Seek` and `Sync` succeed without reaching the target, has `Size` return `end_`, and has `Identify` and `IdentifyName` report one regular file through `Pretend`. There is also a public `calls(kind)` accessor.

What is missing is a call that throws. Every failure the double can inject is a quiet return value, so nothing exercises the path where the layer raises an exception partway through a run. I could add a separate arming method or a flag per slot. It is simpler to keep `Fail` and its one slot per kind and reserve an error value no real errno takes. I will add a `kThrow` of -1, since errno values are positive. `Fails` checks it after counting the call and throws a `std::runtime_error` ("the file layer broke") before it would touch `errno`. That needs `<stdexcept>`. The comments on `Fail` and the class should say so.

I am dropping `discard`. It depends on "/dev/null", which does not exist everywhere, and the test sources are starting to allow for Windows. `Pretend` also invents an identity and a size that only stay believable as long as `end_` is kept right. The options tests that probably relied on it are being rewritten around the builders and streams, so `Open` becomes a single expression over the real path, and `Sync` and the rest pass straight to the target. The `Seek`, `Identify`, `IdentifyName` and `Size` overrides go, and `calls()` goes with them. I still need to check across the tests that nothing sets `discard` or reads `calls()`, or the build will tell me.

Some edge cases follow from the design. Because the throw comes after `++calls_[kind]`, later counts stay consistent, and `fail_[kind].at` is never matched again, so each arming throws once. For `Open` and `OpenTarget`, a throw means `Count` never runs, so `open_files` does not rise for a descriptor that never came back. That matters if a test then asserts `open_files` is back to zero. I have not checked here whether every kind, for example writes under the half-done mode, goes through `Fails`; that deserves a look before relying on it for those kinds.

Tests should pin down a few things. A throw armed on open, write or sync should leave the run ending as a failure rather than escaping. Every file the engine opened should be closed afterwards, with `open_files` at zero. An ordinary errno failure should still behave as before. It is also worth checking that a throw does not leave stray files behind in the test's temporary folder.